In the tools window, keyboard access keys clash. Each caption gets its key on its first letter, so two captions that start with the same letter share a key. "Pan" has no key at all, and none of the cooking panel's captions (the OK and reset buttons, the calculation options, the coefficient labels) have one. Every caption in the window should have its own distinct key, in every language, so the whole window can be used from the keyboard without ambiguity.

Today a helper in the window's anonymous namespace puts '&' before the first letter of a caption, with no regard for what other captions already use. Mnu_Fermer, Cmd_Zoom_Init and Chk_Curseur go through it, Chk_Pan does not, and cooking_panel::ApplyLanguage sets plain text. The fix is to make the helper remember which keys are taken. It should take a string of lower-case letters already used, skip any letter found there, and add the letter it picks. Because the cooking panel needs the same helper, I move it next to cooking_panel and declare it there. ApplyToolsLanguage then passes one shared string through its own captions and on into m_cooking->ApplyLanguage(used), so uniqueness holds across the whole window rather than per widget.

Order decides who wins. Mnu_Fermer goes first so it keeps its first letter, and in the panel I put Cmd_OK and the options ahead of Cmd_Reset and the labels. The panel's constructor can no longer call ApplyLanguage() without an argument, so I drop that call. I should check that the tools window always applies the language after building the panel. Comparison is case-insensitive through toLower. If a caption has no free letter, it simply gets no key. The labels only act on a key if they have buddies, which needs a look. Frame titles stay without keys. The test should check that Mnu_Fermer still gets '&' on its first character, and that the six main captions each carry a '&' followed by a distinct letter.